Staging a package is slow because each staged file is forced to disk one after another, and each flush waits for its own write. Flushes should overlap so the file system can write them together. Every file staged must still end up closed, since an open file cannot be moved into place on Windows.

Today the Windows `FlushBatch` holds its own loop over `m_files`. `Flush` calls `FlushFileBuffers` and then `CloseHandle` on each handle in turn, folds the results into one bool and clears the list. The destructor closes whatever is left without flushing. The POSIX file has the same loop with `fsync` and `close`. Because that loop is serial, every flush waits for the one before it. I want a few flushes in flight at once, about `kFlushThreads` of them. Writing the threading twice, once per platform, would be worse than moving the loop into shared code and having each platform supply only two static primitives. One forces a handle to disk and closes it. The other only closes it.

The flush-and-close primitive must close the handle even when the flush fails, and it must report failure if either call fails. So it flushes first, keeps that result, and then always closes. The close-only primitive ignores errors, for the destructor path. The shared `Flush` and destructor still need writing so that they split `m_files` across the threads and clear the list. A test should check that the count of open files in `/proc/self/fd` is the same before and after `StagePackage`, which shows that nothing stays open.